Before SWF 7, property and variable names should match regardless of case. The Latin digraphs DŽ/Dž/dž, LJ/Lj/lj, NJ/Nj/nj and DZ/Dz/dz do not: their capital, title-case and small forms are treated as different names. All three forms of each digraph should match, and different digraphs should stay distinct.

`foldUnit` maps each UTF-16 unit to a single folded form used for case-insensitive name matching. It already handles part of Latin Extended-A with a parity rule (even capital to the next odd small letter, apart from a few exceptions), then Greek and Cyrillic by fixed offsets. The digraph code points U+01C4–U+01CC and U+01F1–U+01F3 probably reach none of these branches and come back unchanged. That is why "ǄX" set on an object cannot be read back as "ǅx" or "ǆx". The parity rule cannot be stretched to cover them. Each digraph comes in three forms (capital, title case, small), not pairs, and the title case sits in the middle.

I'll add two range checks before the Greek one. In the 0x1C4–0x1CC block, integer division by 3 picks the group, and each group folds to its small form at 0x1C6, 0x1C9 or 0x1CC. DZ/Dz/dz all fold to 0x1F3. Folding to the small letter keeps the digraphs consistent with the existing branches, which also map capitals to small. The test should check that a name set with the capital form reads back through the title and small forms at SWF 6 but not at SWF 7. It should cover DZ the same way, and show that LJ does not match DZ.